The metafile helper no longer draws a single picture per process. It now takes requests one after another on its standard input, replies to each on its standard output, and ends when its input ends. The picture fuzz-seed test still starts it with "fit 320 240" arguments and judges it by the old drawn and undrawable exit codes, so it no longer exercises the helper at all. The test should drive the helper the way the reader now does, including drawing the same picture a second time in the same process. It should still prove that no kept seed makes the helper crash or hang.

TheHelperEndsOnEveryMetafileByItself currently starts the helper program with the arguments fit, 320 and 240. It writes the raw metafile bytes, closes the write channel and sends standard output to the null device. It waits kTimeoutMs plus 5000 ms, and then accepts exit code 0 or 4, which stood for drawn and undrawable. The helper has since dropped argument parsing. It reads framed requests from stdin in a loop and has only InputEnded (0), BadRequest (2) and WriteFailed (5) as exit codes. Whether a picture was drawn is no longer an exit code; it is a status at the head of each reply. The old test would now be judging the wrong thing.

The persistent helper also opens a new path that a single-shot test never reaches: a second drawing inside the same process. The WMF drawing is now passed in by reference rather than opened and closed inside drawWmf, so state probably survives between requests. A seed that draws cleanly once might still crash on the second request. I want every seed run twice in one helper. The first request is a kFit at 320×240 carrying the bytes. The second is a kSameBytes request at 500×120 with length 0, so the helper stretches what it made of the same input. Then I close the write channel, which should make the helper exit with 0. I could simply keep checking the exit code, but a clean exit says nothing about whether both requests got answered. Sending one request per helper would leave the reuse path untested.

Each drawing now gets its own processor allowance, so I raise the wait to 2 * kTimeoutMs + 5000, and I still kill the helper and record a failure if it runs past that. I keep standard output and read it all once the helper finishes.

The reply stream needs a small parser. Each reply starts with a little-endian quint32 status of kReplyStatusBytes. When the status is Drawn, a reply header of kReplyHeaderBytes follows, decoded with decodeReplyHeader, and then 4 × width × height bytes of pixels. I compute that length in qint64 so that a large size cannot overflow. An undecodable header, a short pixel block, or leftover bytes that do not form a whole status should all make the parser return an empty list. That way the count check fails rather than silently passing. I am assuming that only Drawn carries a payload, which I still need to confirm against metafile_protocol.h. The parser needs std::vector, so the include goes in.

The test should pin down four things: normal exit status, exit code exactly 0, exactly two parsed replies, and each reply either Drawn or Undrawable, with anything else counted as a fault for that seed. The existing floor of at least six metafiles among the seeds stays.